Several drawing commands hide the input panel on their own, each in its own way. Some only hide it. Others hide it and also clear its read-only state through a separate global. Hiding the panel should happen in one place, driven by how a command is declared, so every such command leaves the panel hidden and editable in the same way.

Right now MyLinePerpClick and MyArcTangent1Click call a local HidePanel that only runs SetVisible(false) on the GeoPage panel. In another file, MyOffsetClick, mnuPtAlongClick and MyDeleteSmallClick call a different HidePanel. That one works on the InfoEdit global and also resets read-only. Because the two helpers differ, a command can leave the panel hidden but still read-only, depending on which file its handler is in. I'm moving the job into TMainCommands::Run. When a command sets PanelOff, Run hides the GeoPage panel and clears read-only before the handler runs, the same way it already applies PanelMode. That is better than sharing one helper, because the rule then lives in the command declaration and not in each click handler.

After that, both HidePanel helpers and the QVInfoEdit include go away. The command entries for these five handlers have to set PanelOff, otherwise the panel would just stay visible, so the command table still needs checking. I'll also check whether anything else still uses InfoEdit. A test should confirm that running a PanelOff command leaves the panel hidden and not read-only, even when it was read-only before.